Decoding a fail2ban answer's pickle is bounded in bytes but not in time, so a caller's deadline or cancellation cannot stop a slow decode. Decoding should also end when the caller's context ends. The header's comment should say what happens to a dict keyed by a list or dict.

Today DecodePickle takes only the bytes and a max_decoded budget, which defaults to kFail2banMaxDecoded. The budget keeps memo references from blowing up memory, but a long pickle that stays within budget, for example a list of a hundred thousand Nones, still runs to the end whatever the caller's deadline. I mean to add an overload that takes a const Context& first, with the same default budget, and to keep the plain overload for callers without a context. The Unpickler then holds a possibly-null Context pointer. In both the opcode loop and ToJson it checks Done() only every 4096 steps, so the check costs little, and it fails with the context's error wrapped as a decode failure.

I also want to document on the declaration that a dict keyed by a list or dict is an error. Non-text keys are dumped to text, and that text is charged against the budget at its upper bound before it is built. Invalid UTF-8 in those keys is replaced rather than thrown on. Tests should check that a canceled context fails with "context canceled" while Background succeeds, and that number keys and non-UTF-8 tuple keys come out as text.